With the leave-partial option, a gzip member whose CRC check fails keeps its output, but never more than 1000 bytes past the size its trailer claims. With LF to CR LF conversion turned on, that cap is not applied at all, so the whole damaged output stays on disk. The cap should also hold with conversion: keep exactly the first 1000 data bytes past the claimed size, in converted form. Lines that already ended in CR LF must count correctly too, so the kept text matches what a clean conversion of that prefix would produce.

In ExtractGzipMembers the bad-CRC path computes `limit` as SizeFromIsize(isize, job.totalWritten) plus 1000. It truncates the output to outStart plus limit only when `!job.lfToCrlf`. The guard exists because `limit` counts decompressed data bytes. With conversion each LF becomes CR LF on disk, so outStart plus limit would cut in the wrong place, and the code simply does not cut at all. The cap is lost whenever conversion is on.

To truncate correctly I need the file offset where data byte number `limit` begins. The write path does not appear to record a mapping from data bytes to file offsets, so I will read the written output back from outStart and count. The file I reopen is job.tempPath, which I take to be the file behind job.outputFd; that is worth checking. A pair of CR then LF in the file means the CR was inserted by conversion, so it does not count as a data byte. Every other byte counts, including the LF. A CR already in the source before an LF is written as CR CR LF. Only the second CR precedes the LF, so the first still counts, which is correct. Without conversion the offset stays outStart plus the byte count. I keep the truncate condition as it was apart from the conversion case: output fd open, totalWritten past the limit, outStart known.

The edge cases are in the scan. Reading in chunks, a CR as the last byte of a chunk may belong to an LF at the start of the next one. When a chunk ends in CR and holds more than one byte, I leave that CR for the next read. If the file ends before the target byte, the scan returns the end offset, so nothing is cut. If the file cannot be opened, the helper returns outStart and the truncate drops this member's output entirely. That is a fallback, not an exact cut. A failing ftruncate still returns UGTE_WRITE.

The test builds about 40000 bytes of text mixing plain LF lines and lines already ending in CR LF. It patches ISIZE to 100 and runs with conversion and leave-partial. It should expect UGTE_BADCRC and an output equal to the first 1100 source bytes with every LF written as CR LF. That pins both the cut position and the handling of source CRs.